Two spots in the path-adjustment code look like bugs to anyone reading them. ADJNXT takes an offset argument and then ignores it. idside reads a different surface list under machining type 14. Both should explain why they are correct as written, so nobody "fixes" them.

ADJNXT casts ofs to void and goes straight into LDPSRF for the neighbouring surfaces. To a reader that looks like a forgotten offset. As I understand the callers, though, every one of them passes the part offset from word 283. LDPSRF already places that offset on each surface's own side when it loads the surface. Adding ofs again would double the offset, so the parameter is unused on purpose. idside has a similar trap. When MACTYP is MACTYP_ONESURF, the single surface comes from the procedure's surface list, host list 1, for every caller. The pair adjusters would read host list 0, which seems inconsistent until you notice they are never reached in that mode, because one surface has no neighbour to meet.

Behaviour stays the same, so all I need is a short comment at each spot recording that reasoning. Before writing it down, I still want to confirm two things across the project: that every ADJNXT caller really hands word 283, and that LDPSRF applies it. A test worth keeping would check that ADJNXT's result does not depend on the ofs value passed. Another would check that a type-14 run never enters the pair adjusters.